The template round-trip test is too forgiving. Today it saves the opened template as an .xlsx project, reopens it, and compares only what the reader exposes: sheet names, merged ranges, used ranges, and each cell's value and number format. A save could still change styles, drawings, defined names, print settings or any other part, and the test would pass. The test should check that saving as a project reproduces every package part exactly. The one allowed difference is the content types, because the template has to become a workbook.

Right now the test opens kTemplate twice. It saves one copy under the temp dir as 模板往返.xlsx, reopens it through Workbook::Open, and then walks the used range of every sheet comparing Value and NumberFormatCode. After that it separately unpacks the saved file with test::PackageParts to check page setup, footers and the sign-off line. This only proves the reader sees the same cells. It does not prove the writer left the rest of the package untouched, and a workbook used as a printed form depends on that.

The stronger check is to compare raw parts. I'll unpack both the saved file and kTemplate with test::PackageParts over test::FileBytes and assert they have the same number of parts. Then I'll walk them pairwise and require equal names, plus equal bytes for every part except [Content_Types].xml. That part legitimately differs, because the main part's content type changes from template to workbook. This relies on PackageParts returning parts in a stable order, probably archive order, so that index i lines up between the two files. If the writer reorders entries, I should sort or key by name instead, so that needs a look. The cell-by-cell loop becomes redundant and can go, and so can the second Workbook instance.

I'll also switch from a bare testing::TempDir path to test::ScratchDir, so the file lands in a per-test directory that cleans itself up. The later print-setup assertions already read `parts`, so I'll compute it once up front and drop the later declaration of the same name. A companion test could check that [Content_Types].xml names the workbook rather than the template main type, which would pin down the one allowed difference.